Two instances of the program that share one runtime folder can end up writing their play-window pictures to the same file. This happens when their lock-file folders differ or are missing. Each running program needs its own picture file whatever its lock folder is, so the pictures never overwrite each other.

Today FileLock takes only a key, usually the guarded file's absolute path, and keeps its lock file in a separate folder of lock files. In pictureFile, two programs with different lock folders never see each other's lock. Both can take window-0.jpg. If there is no lock folder, the code just takes the lowest number not held inside this program. A refused tryLock also gives no way to tell "someone else holds it" apart from "the lock file could not be opened or locked". So the loop cannot decide whether to try the next number or give up.

I'll add a constructor that takes a folder and a name, so the lock file sits beside the pictures, where every writer finds it. I'll also add heldElsewhere(), which acquire sets only when flock fails with EWOULDBLOCK and resets at the start of each attempt. The picture code can then skip numbers held by others and fall back to a pid-named file when no lock works. The lock file stays in place, because deleting it under a waiting program would let two programs hold it. Tests should run a real child process and cover shared lock folders, separate ones, and lock files that are refused.